The source tree does not follow one layout style. Some files put short bodies on the same line as their `if` or `for`, fold several declarations onto one long line, or squeeze small functions onto a single line. Others spread them out. This makes diffs noisy and the code harder to scan, and anyone who runs the project's formatter gets unrelated whitespace churn in their changes. I want the whole tree in a single consistent layout, with every controlled statement on its own line and long initialiser lists wrapped one item per line. Behaviour must not change at all.

In this file, the contact-sheet and mock-battle rendering code uses a compact layout in many places. `Enlarge` copies channels in a one-line `for`. `SheetName` returns early from an `if` on the same line, and the fallback assignment in `Load` also sits on the same line as its `if`. Inside `MockBattle`, bullets, the reloading bar, the panel digits, score digits and gun-slot digits are all drawn from single-line loops. The six number-font canvases `n10`, `n32`, `n27`, `n11`, `n15` and `n20` are declared two to a line, and the `ex`/`ey` coordinate arrays share one long line. `WriteContactSheets` has inline `if` bodies for the label cut and for the `break` when a sheet fills up. None of this is wrong, but it does not match the layout the formatter produces for the rest of the project.

The need is consistency, not correctness. Other files are being brought into the same shape at the same time: the canvas code gets one-line helpers such as `Clamp01`, `Len`, `WithAlpha`, `Lighten` and `Darken` expanded into braced bodies. The class-mark switch gets its `case` labels indented inside the `switch`. The image-catalogue test table goes to one entry per line. So the rule here is that a controlled statement always goes on the next line, and a multi-declarator declaration that would run long breaks after each comma, aligned under the first declarator. Running the formatter over the tree instead of hand-editing makes sure I apply the same rule everywhere, rather than tidying only the lines I happen to notice.

I am not adding braces around the single statements. Doing that would be a separate style decision and would make this pass bigger than it needs to be. Moving the body onto its own line is enough to make each loop and early return easy to see and to step through in a debugger. I am also not splitting the comma-joined declarations into separate statements. Keeping them as one declaration with one declarator per line preserves exactly the same declarations and order, which keeps the diff purely about whitespace.

The main risk in a pass like this is changing meaning by accident. A dangling statement could end up under the wrong control, or a declarator could get detached. I need to check that each reflowed `for` and `if` still governs exactly the one statement it did before. This matters most for the `break` in the sheet-packing loop, the `if (b == 0)` thumb draw inside the gun-slot loop, and the two inner loops that follow it, whose bodies must stay inside the per-block iteration. The `float ex[]…, ey[]…` pair must stay one declaration of two arrays of eight values each.

The other files carry real edits alongside their formatting. The canvas source drops its `png.h`, `cstdio` and `filesystem` includes and the mention of noise from its header comment. That work is separate from this file's reflow, but the whole tree should still build after this pass. The include changes probably need a look to confirm that nothing in that file still depends on the dropped headers.

For testing, the existing suite should pass unchanged, because no values, sizes or draw calls move. The useful check is that the contact sheets and the mock battle frame render the same pixels as before. Running the formatter again should also produce no further changes, so that the layout stays stable from now on.